Bringing the tunnel up and down damages a host that has more than one default route, or default routes with attributes. Only the first default route's gateway and device are remembered. Restoring deletes whatever default route is there now, so it can throw away a route a DHCP client has just renewed. Metrics, proto, src, onlink and multipath next hops are lost. All of the host's default routes should be replaced on the way up and put back exactly as they were on the way down, without clobbering newer routes. The IPv6 leak check should also catch hosts that have IPv6 on but no gateway route yet.

Today `DefaultRoute` holds only a gateway and a device, and `parseDefaultRoute` reads just the first line of `ip route show default`. `AddDefaultRoute(ifName, gateway)` deletes "the current default route", so one route goes and any others stay behind to compete with the tunnel. `RestoreDefaultRoute(gateway, dev)` deletes whatever default is present and adds back a bare `via GW dev DEV`. It does nothing at all when either part is empty, which is the case for a ppp link without a gateway or for a multipath route. A host with eth0 at metric 100 and wlan0 at metric 600 comes back from a session with one route and the wrong metric, and the route's proto and src are gone.

I want the record to carry everything `ip route add` will accept back. `DefaultRoute` gains an ordered `Attrs` list and an equality operator so tests can compare it. A new reader, `ReadDefaultRoutes`, returns every default route in table order. I keep `GetDefaultRoute` and `ReadDefaultRoute`, because the server and DNS routes still go via the first one. The parser keeps attributes from a fixed table with a value count for each. "mtu lock 1400" takes one extra value. Indented `nexthop` lines fold into the route above, whose device stays empty. Flags the kernel sets on its own (linkdown, dead, offload) are dropped, because `ip route add` would reject them.

Going up, `AddDefaultRoute` takes the list it replaces and deletes each route by its full spec, built with `RouteSpec`. I considered looping a plain `ip route del default` until it fails, but that could remove a route some other agent adds in the meantime. Deleting by exact spec removes precisely what was recorded. Deletion failures stay ignored, and the error strings for a failing add stay as they are.

Coming down, `RestoreDefaultRoutes` deletes nothing. It reads the table once and then handles each saved route. A route already present is left alone. A route whose device now has a default through another gateway is superseded, because a new lease should win over a stale record. A route whose device has vanished can never return; I will probably check that through the interface index. Otherwise it is added back. Each route gets an outcome, and `Failed` is the one worth retrying, so the caller can decide whether to keep the record. The saved routes are probably written to a file, so `ValidDefaultRoute` checks that a record read back has addresses, an interface name, numbers and words where `ip` puts them, and only known keys. `DescribeRoute` gives log lines a short form.

`HasIPv6RoutesBeyondLinks` only looks for a route with a next hop in /proc/net/ipv6_route. That misses a router advertisement that arrives later and a gatewayless IPv6 default over ppp or wwan. `IPv6Enabled(except)` instead asks whether any interface other than the loopback and the tunnel has disable_ipv6 set to 0. The "all" and "default" entries must not count.

Every caller of the old add, restore and IPv6 functions needs updating. The netns tests now read the route list before going up and hand it to both add and restore. Unit tests should pin down the parser on mixed output with linkdown, mtu lock, a gatewayless route and multipath with dead next hops, and that every parsed route passes validation. For the IPv6 check, the test cases are a missing conf directory, no IPv6 at all, loopback only, IPv6 off, IPv6 on, the tunnel alone, and ppp with no routes. The netns tests should show the routing table is identical after down, and that a failed default route still restores cleanly.